The CFS manager always reaches files through the Env it was created with, so a run given a different Env, such as a test's fake file system, still touches real files whenever it mounts packs. Whoever mounts through the process-wide manager should have its Env used for new files, and a test reset should go back to the system's files.

Today CFSManager keeps env_ and exposes it through env(), but nothing can change it after construction. The rest of the program is starting to carry a platform::Env through: the pack store, the run log, the payload loader and the payload sinks. TheManager() is a process-wide singleton, so it cannot take the Env as a constructor argument from whoever happens to mount. The simplest route is a setter that PkfsPackStore::Mount calls with its own Env before building the CPKFSF. Files already open keep the Env that opened them, and the new comment says so. The caller has to keep the Env alive for as long as the manager uses it.

Because the singleton outlives each test, ResetForTesting also has to put env_ back to platform::Env::Default(), so that a fake Env set by one test does not reach the next one. I am updating its comment to match. A test should check that a mount through a fake Env opens volumes through that Env, and that after ResetForTesting env() returns the default again.